The source comments in the biquad tests and nearby engine, benchmark and crossover files keep pointing to "the Part" or to numbered Parts such as "Part 1.102". Readers have no such document, so the references mean nothing to them. The comments should describe what the code does in its own terms.

This test file's header comment reads "Part 1.102: IBiquad, kNyquistQCorrection". Inside the low-pass/high-pass test, another comment calls the coefficient checks "The Part's identities after normalising". Both point to a spec the reader cannot open. The checks themselves are plain: the coefficient sums at DC for the low-pass and at Nyquist for the high-pass. So I can say that directly, as "DC and Nyquist identities", and the header can just list what the file tests. The only code in this file that should change is those two comments. The assertions and tolerances stay as they are.

The same wording appears elsewhere. There are the Biquad header, the kNyquistQCorrection commentary about "the rows the Part lists", the LinkwitzRiley and crossover-bank tests, the benchmarks, and the shared low/high-pass design helper. They all need the same rewording so no dangling reference is left. A grep for "Part" across the tree probably confirms coverage. Since behaviour does not change, no new test is needed. The existing suite should still compile and pass unchanged.